The ZIP format's sizes, field offsets, flag bits, method numbers and signatures are spelled out separately and by hand in several places: the extractor's startup state, the archive walk and the test archive writer. When one copy drifts from another, nothing notices. All of them should draw on one shared description of the format, so that a mismatch fails the build.

Today the startup-state header declares its own enum of general-purpose flags: encrypted 0x1, descriptor 0x8 and UTF-8 0x800. It checks LocalHeader against a bare 26. The archive walk carries its own 42 and 18 byte sizes and offsets such as 24, 26 and 28. The test writer has its own SIG_* values and uses literal 0x1, 0x8 and 8. None of these copies knows about the others. I'm moving all of it into one shared format header. This header drops its flag enum and includes that one instead, plus stddef.h for offsetof.

A size check alone wouldn't catch a field in the wrong place. So the static_assert also requires that LocalHeader is ZIP_LOCAL_HEADER_SIZE minus ZIP_SIG_SIZE bytes, and that offsetof(name_length) equals LOC_NAME_LENGTH minus ZIP_SIG_SIZE. That subtraction is needed because the struct begins after the signature. The walk's ZipSignature enum then clashes with the 32-bit ZIP_SIG_* values, so it becomes ZipRecordKind. Its signature table is still built from bytes 1 to 3 only, so the image never holds a full signature. Users of ZIP_FLAG_* probably still resolve through the new include, but that needs a check. Tests should still write and read the same archives.